`vel mcp serve` still fails with "not available yet". The multi-user HTTP service should actually start from that command, using the bind address, public base URL and database URL given on the command line. The bearer-auth middleware API it depends on should read clearly at its call sites.

Today the header for the auth middleware exposes `authenticate`, which returns an `Authentication` variant of `Principal`, `Unauthorized` or `StoreFailure`, plus `challenge`, which builds the WWW-Authenticate value for a 401. The implementation still returns a `StoreFailure` saying the bearer check is not built yet. Meanwhile the CLI dispatch throws a `velmora::Error` for `McpServeArgs`. To wire `run_serve` through to `serve_http` with `HttpOverrides` built from the args, the HTTP layer will call into this middleware. There, `Authentication` reads like a verb or a header name, and `challenge` is too vague, so I rename them to `AuthOutcome` and `www_authenticate_challenge`.

I also note in the header that `authenticate` does its own logging: DEBUG for a refusal and ERROR for a store failure. That way callers don't log the same event twice. The definitions have to be renamed in step, and other callers probably need a look. A test should check that the challenge string keeps its `resource_metadata`, scope and `error="invalid_token"` format, and that `vel mcp serve` no longer throws the "not available yet" error.